When the window frame height changes after a project opens, the graph is refit and redrawn. If the user pressed the abort key during the opening draw, this refit redraws the whole picture anyway and ignores that stop. The refit drawing should honour a stop the opening draw already saw, and it should still respond to the abort key pressed while it runs.

RefitToWindowFrame returns early if no fit is remembered or the frame height is unchanged. Otherwise it calls FitGraphToScreen(false) and, unless both factors are 1, redraws through MainScale->SetArea. That redraw starts fresh. It has no idea that the picture on screen came from the opening draw, which the user may already have cancelled. It also probably sets up no abort-key watch of its own, so a long redraw here cannot be interrupted. I plan to read the cancel state with IsDrawCancelled(false) before fitting. I read it early because the fit or the redraw setup may reset it. After the fit, I open an AbortKeyWatch scoped to the refit, and if the opening was stopped I mark the watched work as stopped straight away with StopWatchedWorkThen and an empty continuation. SetArea then sees the cancel and stops promptly.

I need to check two things in the headers I include. First, that passing false to IsDrawCancelled only queries the state and does not clear it. Second, that the watch does not reset the cancel state, or I have the ordering wrong. The early returns stay as they are. Tests should pin down three cases. A cancelled opening followed by a frame change does not redraw fully. An uncancelled opening still refits and redraws normally. An abort key pressed during the refit stops it.